A `--window` whose end equals its start, like `1714557600.5,1714557600.5` or `+0.75,-0.75`, is accepted today even though it makes a phase of no time. It should be rejected with an error saying the window ends where it begins, and a nonzero exit.

Today `add_window` rejects a window of two stamps only when `ns[1] < ns[0]`. `settle_window` places offset windows against the logs' common coverage and rejects them only when `to < from`. An equal pair slips through both checks. It becomes a zero-length "window" phase, and any per-time figure over it is meaningless. I'll turn both comparisons into `<=` and keep the "ends before it begins" wording for the strict case. The equal case gets its own "ends where it begins" message, so users can tell an empty window from a reversed one. In `settle_window` the coverage note stays on the message.

I'll add a test to the CLI phase-error suite that runs both forms. One is a stamp pair. The other is `+0.75,-0.75`, which probably meets at one instant only once the logs' coverage is known. Each should exit with status 255, and the errors should contain "ends where it begins", which pins that the check covers both code paths.